When a search matches records whose path cannot be built, for example two entries whose parents point at each other in a damaged index, the summary's "showing" figure should count only the rows actually printed. The match count should still include every match. Otherwise users are told more results are listed than they can see.

As I understand the search command, it ranks the matches, takes up to twenty, and prints a path for each. The summary reports two numbers: every match, and how many are shown. I suspect the shown count comes from the number of ranked candidates, not from the rows that actually reach the output. If a path fails to resolve, as it does when parent links form a cycle, that row is dropped but still counted. The fix I want is to increment the shown count only after a path line is written. The match total stays as it is, because those records really did match. I still need to check whether an unresolvable row leaves a gap in the top twenty or gets filled by the next candidate. For now I will keep the cap as it is.

The test builds an index with one reachable "report" and two loop records, "loop-report-a" and "loop-report-b", made by pointing a's parentID at b. Searching "report" must exit 0 and print exactly the one path line, "  /home/u/Documents/report". The summary must read three matches and one shown.